The Keyboard Setup window can show and step configuration values that were never read from the instrument. Its balance bars also go wrong: after moving the balance across the middle, the bar that had been shrunk stays short. The window should edit only what the instrument actually holds, and both bars should always match the balance text.

Today TConfigTableForm takes its data from the global Form1. FormActivate only calls DisplayRefresh, so the fields are stepped over whatever ConfigDump already contains, even if the instrument never sent it. I am moving the window onto the Mirage() protocol from its WindowContext. On activation it will call EnsureConfig, and it will refresh when a Config dump arrives, which DumpArrived handles. The balance handler has the second bug. When the value is below 32 it shrinks one bar but never resets the other. So going from 40 to 20 leaves Shape1 at its shrunk 41-pixel height at y 128, and the existing test asserts exactly that stale geometry.

I want the bar that is not shrunk to return to full height on each change. At 20, Shape1 should read QRect(16, 120, 65, 49) and Shape2 should read QRect(80, 131, 65, 38). The test must pin this down instead of the old stale rectangle. Because activation now reads from the instrument, the fixtures for this window and for TfmSample should call fetchDumps() in SetUp. They should then clear seams(), so the setup traffic probably doesn't leak into what later assertions see.